When a background sync runs while the to-do window is open, what I type into a to-do item can be lost. Either the sync's write replaces my text, or the window's stale copy later overwrites what the server just sent. Appointment windows already handle this: typed text survives, and it is joined to a server change of the same entry, with the server's text first. To-do items should behave the same way. An item erased in the window should come back if the server changed it, and an editor nobody typed into should show the item's new text.

Right now keepEditsMadeDuringSync is the only place that reconciles window edits with a sync. It takes the slots that differ between the atStart and atEnd snapshots and reads what the last sync recorded for each item under kItemsPath. It treats a recorded text as the server's change when that text matches neither the window's start text nor its end text. From that it decides whether to remove the entry, keep the window's text, or join the two. When it reads the recorded entries it keeps only those with a non-zero year, keyed by slotOf. Entries with year zero are the to-do lines, with the line number in the day field, and it throws them away. So nothing does the same for the to-do list, and an edit made during a sync simply loses to whichever write came last.

I don't want to copy that decision logic a second time, because the two copies would drift apart. Instead I'll split it in two. First, a reader that collects the recorded texts in one pass, with appointments by slot and to-do lines by their day field. Second, a pure function, keptText, that takes four optional texts as pointers: before, window, server and stored, where null means "no entry". It returns nullopt when the entry should be gone. Otherwise it returns the text to keep. The rules stay as they are now. An erased entry stays only if the server changed it, keeping the stored text or else the server's. Typed text is returned as is unless the server changed it. In that case it is joined to the stored text if that differs from the window's text, and otherwise to the server's text. keepEditsMadeDuringSync keeps its slot decoding and the way it applies results, such as remove, schedule and construct. It just feeds the pointers through a small found helper.

The to-do version works on fixed arrays of TodoList::kItems strings. The list has no notion of a missing item, so an empty string stands for "no item", and unlessEmpty turns it into a null pointer. A nullopt result becomes an empty string, so saving it erases the line. Most of the time nothing in the list changed during the sync, so I'll read the recorded texts lazily, only when the first differing line turns up. The function writes through list.save and counts what it wrote. It skips a line when the result already equals list.item(i).

The UI needs matching work. The ToDo window needs a way to snapshot its items. It also needs followStore, which reloads the list, reconciles it against the snapshot, and refreshes an idle editor. saveItem has to join typed text to the item if the item changed underneath the editor, so it needs to remember the text the editor started from. Who calls followStore around a sync still needs a look.

There are edge cases to check. Erasing a line while the server was quiet must leave it empty, not restore it. If the server deleted the item while I typed, my text must survive; a null server pointer means serverChanged is false, so it does. If I didn't touch the line, it never reaches keptText, so the server's text simply stands. If the window wrote after the sync, the stored text equals the window's text, so the join falls back to the server's recorded text.

A test should go through these rows on to-do line 3 with a fake recorded VTODO: typed before and after the server's write, erased with the server changed and with it quiet, typed while the server deleted the item, and untouched. For each row it should check both the in-memory list and a freshly loaded store, so that the reconciled result is actually persisted.